The desktop build cannot yet be shown to print the refinance analysis report from start to finish. The shell now offers printing of that report. We want a desktop test that covers the whole job. It should start from the report's page file left in the working directory, run the real print dialog with a page range and copy count chosen in it, and print to a PDF file. The test should confirm that the job holds its open mark only while it runs and that the chosen pages come out with the copies asked for. Without this, a broken desktop print path for the refinance report would go unnoticed.

The desktop printing tests cover the pieces one by one. The page painter's fonts, wrapping and frame each have tests, and so do the printer device's pages and the dialogs' offers and answers. The last of these ends with a test that a PDF file takes the held printer's paper. No test drives a whole print job through the Qt platform. With the refinance report now reachable from the shell through printRefinanceReport, I want one test that joins the report's page source, the Qt print dialog and the job's copy handling.

The test sets up the report the way the form leaves it. I switch into a QTemporaryDir and write "refprt.tmp" from testing::RefinanceInput(47). I then build a QtPlatform, AppRecords with the print title and OpenMarks, put them in a ToolContext, and call PrintRefinanceReport with no owner window. The dialog has to be answered by the test, not by a user. QtPrinters already accepts a dialog runner, so I install one that posts a zero-delay timer to fill in the dialog's own widgets by object name. It sets the "filename" line edit to a PDF path in the temp directory, chooses "printRange" from 2 to 3, and sets "copies" to 2. It then accepts and returns exec's result. Driving the real widgets tests more than faking the dialog's result would. I set "to" before "from" because the spin boxes probably clamp against each other.

The runner also records whether ToolMark::PrintJob is open while the dialog is up. After the job, the mark must be closed again. I restore the working directory right after the call so that a failing check cannot leave the process inside a directory that is about to be removed.

The page numbers need care. Dialog pages 2 to 3 are the report's pages 1 and 2, so the dialog's numbering is offset by one, probably for a leading page. With collate set in records.printer and two copies, the PDF should hold four pages. The job makes the copies itself, so the held printer's copyCount must come back to 1. If it did not, a real printer would multiply the copies again. The function's return of 2 pins the pages printed.

The checks are these. The held printer's output file name is the chosen path. The file starts with "%PDF" and contains "/Count 4". Reading the file reuses the file's ReadAll helper. The test needs the qtplatform, printjob and printouts headers, plus QDir, QLineEdit and fstream. The other test files change only in formatting, in registering the refinance form or in adding refinance analysis checks, so nothing else here depends on them.